Checking in several files today means answering the check-in dialog once per file, even when every file gets the same description and options. The dialog also cannot keep the user's lock after checking in, so continuing to edit means checking the file out again. A check-in can also quietly go over another user's lock on a writable but unlocked work file. Wanted: an "OK to all" for the rest of the command's files, a "keep lock" option, and a confirmation before checking in over someone else's lock.

Today CheckInDialogState carries the description and the work-file choices (keepWorkfile, makeReadOnly and its enabled flag), and one state serves the whole command. So the dialog is shown for every file. The documented per-file outcome always removes the chosen lock and keeps the work file, makes it read-only or deletes it. Nothing lets the lock survive the check-in. A writable work file of a file locked by someone else, with no lock of this user's, gets checked in without any question.

I am adding three things to the state. filesAfter holds how many files of the command follow, so the dialog offers "OK to all" only while there are some; it is a std::size_t, which needs <cstddef>. toAll lets the remaining files be checked in without the dialog, each at its proposed version and releasing its first lock. The dialog still has to show for a file whose version is refused or whose lock belongs to another user, so a blanket answer cannot push past those cases. keepLock moves the user's lock to the new revision in the same transaction and leaves the work file writable; keepWorkfile and makeReadOnly are then ignored. Its journal entry is a check-out of the new revision that keeps the old lock's comment. It is refused if another user already locks the new revision, or if there is no user name to put on the lock. ReleasesOthersLock gives the dialog and the "to all" path one shared test for whether the chosen lock is someone else's.

The terminal front end also has to pass keepLock through. Its --yes answers the new "Check in over the lock of <user>?" question, which defaults to No. Tests should cover "to all" stopping at another user's lock, keepLock leaving a writable file locked on the new revision, and the refusal when there is no user name.